The "open" benchmark times each zoom step by calling the test values' column and stretch figures directly. The chart itself takes them a different way, through its column source. So the numbers printed do not reflect what a user waits for when zooming the whole-test view. The benchmark should time the view's own path so its results match real zooming.

Right now each zoom step in Open asks v.Columns(from, to, columns) for the columns and v.Stretch(from, to) for the figures. It adds the columns' size and whether the stretch's count is positive into drawn so the work is not optimised away, and it records the elapsed seconds. The chart does not work that way. It wraps the test values in a column source, builds a time window for the visible range, fits the shown curves into that window and computes the stretch per curve. Any cost in that layer is invisible to the benchmark today: the window computation, the curve fitting, any caching or conversion the source does. I will include the overlay chart header and build a TestValuesColumns source over v once, outside the loop. With it I build a single ShownCurve. Its description carries the source, v.ValuesPerSecond() with a scale of 1 and German separators, and a pointer to test.

Inside the loop I call ViewWindow, FitCurves and CurveStretch. Creating the source before the loop keeps its setup out of the per-step timings, the same way the reader's open time is reported separately. The zoom schedule stays as it is: halving while the range exceeds a quarter of the columns and the step is below 40, capped at 64 steps. The header comment needs to say that the figures now come through the column source.

I still need to check whether the open-only build (OPENBENCH_OPEN_ONLY) can link the overlay chart code. I also need to confirm that the ShownCurve field order matches the aggregate initialiser I use.